Several test-support and test sources have lines far longer than the project's formatting width. This includes the code that generates the test certificates, the nginx test server, and the TLS, socket and string-pool tests. Running the formatter over them today produces a large, unrelated diff. That noise ends up mixed into any real change that touches these files and makes review harder. These files should match the formatter's output exactly, with lines wrapped to the width and using-declarations in order. Nothing about what the tests do or check should change.

The certificate helper builds openssl command lines for a test CA, for issued certificates, and for a self-signed one. Several of its lines run well past the width the rest of the code keeps to. These include the initializer list returned by NewKeyArgs, the range-for loops that append "-out", "-days" and "-subj" arguments, the Issue signature, and the long Openssl call for "x509 -req". The nginx server helper and the TLS, socket-client and string-pool tests have the same problem. The socket-client test also lists its sockettest using-declarations out of alphabetical order. So the code is fine, but it is not in the form the formatter would give it. That is why it causes churn whenever someone formats a file they touch.

I will apply the formatter's own output rather than wrapping lines by hand, so that the next format run leaves these files alone. I considered tidying the code at the same time, for example by folding the repeated "for each argument, push_back" loops into a helper. I will not do that. Mixing a refactor into a whitespace-only change would make the result harder to check, and this change should stay purely about layout.

The main risk is a wrap that quietly changes meaning. In the Openssl call, and in the initializer lists for ca, self and req, every element has to stay in the same order, and I will compare them token by token. The ca loop loses its single-line form, and its push_back moves to the next line without braces. It remains the sole body of the for, so behaviour is the same. In the string-pool test, the wrapped loop body is still a single statement. The long gtest stream in the TLS verdict test should keep its message attached to the EXPECT_NE. The certificate verdict rows change only in where they break, and each row keeps its five fields. Reordering ErrorOf and StateName is harmless because they are independent using-declarations.

No new test is needed, because behaviour does not change. The existing suite should pass as before, particularly the TLS certificate-verdict table, which depends on the certificates being generated exactly as now. A formatter check over these files should then report no differences.